When a closure reads a captured outer variable as an operand, the generated code is sometimes wrong. This happens with the right side of a binary operator, the second operand of `||` or `&&`, and the operand of a unary operator such as `-x` or `!x`. The variable's value is never loaded into a register, so the instruction reads the wrong slot or the stack gets out of step. These expressions should evaluate exactly as they would with a local variable.

When the expression parser reads an outer (captured) variable, it probably leaves _es.etype set to OUTER with _es.epos pointing at the outer slot. It holds off emitting a load because an assignment token might follow. Callers that treat the result as an rvalue operand don't account for this. Emit2ArgsOP, the second-operand paths in LogicalOrExp and LogicalAndExp, and UnaryOP all call _fs->PopTarget() straight away. They assume the last operand already sits in a register on the target stack. For an outer variable that has no register yet, nothing was pushed. So PopTarget returns some earlier target, or the stack becomes unbalanced.

The fix I want is a small helper. If _es.etype is OUTER, it emits OP_GETOUTER into a freshly pushed target from _es.epos and marks the expression as EXPR. Each operand consumer calls it right before popping. I'd rather do this at the consumers than make the variable reader always emit GETOUTER. That would break assignment to outer variables, which needs the deferred state so it can emit SETOUTER. Discharging only at the point where a value is actually needed keeps assignment intact. It also means compound operators and the assignment path don't change.

In Emit2ArgsOP only the right operand needs this. The left operand has probably been discharged already by whatever ran before the operator token. I still need to check the other consumers of OUTER state, such as ternary branches, comparisons, and call arguments, to see whether they discharge elsewhere. Tests should compile closures that use captured variables in `a + x`, `y || x`, `y && x`, `-x`, `!x`, and `~x`. They should check the results against the same code with locals, and also check that `x = ...` and `x += ...` on outer variables still write back.